The sensor window works only with a locally connected device. The plant broker has no way to receive this sensor's data, and the window cannot show a sensor attached to another machine. Operators want both: to publish the local sensor to the broker, and to watch a remote sensor in the same live view.

MainWindow today wires local pieces together: the receiver, the batches, liveChart and the recorder whose format follows recordCsvBox. Nothing reaches outside the process. I am adding a RemotePanel widget to the status bar, next to the other permanent widgets. I am not adding another tab, because the tabs hold local command controls. The panel needs the batches so it can publish, liveChart so it can show remote data, and statusLine for messages. It also takes tabWidget_cmd, connectButton and groupBox_ctrl, so that it can probably disable the local controls while a remote sensor is on screen. Sending commands to a device that is not the one being displayed would confuse an operator.

For display I reuse the existing paths rather than adding a parallel chart feed. The remoteStarted signal goes to resetLiveDisplay, so local and remote traces do not mix. The remoteSamples signal goes to slotDisplay. RemotePanel therefore has to emit samples in the same shape slotDisplay already takes, which still needs checking. Tests should cover three things: the local controls are disabled in remote mode and enabled again when it ends, the display is cleared when a remote session starts, and remote samples reach the chart.